Writing a line of text into a console frame row is coded twice. The status view has its own helper, and the folded show writes its notice by hand. The audio bin width is also a hard-coded 44100/1024 instead of coming from the engine's real rate and band count. This duplication can drift. One shared way to write a row is wanted, with the bin width derived from the engine's settings.

In this file, kBinHz is 44100.0 / 1024.0 with a comment saying it matches the audio engine's bands. Nothing ties it to the engine, so a change of sample rate or band count would silently skew the frequency labels. I'll compute it as kSampleRate / (2 * kSpectrumBands). kSampleRate comes from the wav format header, which I need to include. kSpectrumBands probably comes from the audio engine header already included. That only reproduces the old value if the rate is 44100 and there are 512 bands, so I should check that the constants are what I expect.

The local put_text writes a row from column 0 and blanks the rest. FoldedShow does the same for its notice with an inline loop and pre-truncates notice_. I'll move put_text into the console frame header as an inline function and delete the local copy and its string_view include. A test should pin down that text longer than the row is cut off and that shorter text is padded with spaces in the given attribute.